In `commandsNotYetBuiltAreDisabled`, the loop over `SaveExel` and `Print` splits its one-statement body onto a second line. That doesn't match the layout the project's formatter produces. Bring this spot in line with the formatter so the file stays consistent and future diffs stay free of whitespace noise.

The test builds a `TForm1`. It checks that `SaveExel` and `Print` are disabled, then that `Copy1`, `Copy2` and `Delete` are enabled, then that `Button2` is enabled. Each loop check uses `QVERIFY2` with the action's `objectName` so a failure names the offending action. The first loop's body sits on its own line. The formatter probably wants short single-statement loop bodies joined onto the `for` line when they fit the column limit, so this is purely a layout mismatch with no change in behaviour.

I'll join that loop and its `QVERIFY2` onto one line and leave the semantics untouched. The second loop carries a trailing comment, so it probably has to stay split, and I'll leave it alone. I shouldn't pull in unrelated reformatting elsewhere. No new test is needed. The existing assertions should keep passing exactly as before.